Judging a metal's contacts looks up the kind of every atom it touches through the crystal record, once per contact and again per neighbour. The caller has already worked out each candidate's kind, so the same answer is computed over and over, and scattered atom records are read to get it. The verdicts should read the kinds the candidates already carry. Results must stay the same, and the judging should get cheaper on large structures.

Today JudgeMetalContacts takes the CrystalRec and calls limits.KindOfAtom(c, all[t.i].atom) for both ends of every contact. Then, for the metal end, it calls it again for each neighbour y in the start/neighbour lists. SettleMetalContacts does the same again when it fills shortestLeftOut for contacts judged second neighbours or left out. The caller already holds w.of, a RuleCandidate per candidate carrying its site and kind. JudgeHydrideContacts and JudgeFirstShells already take w.of. So I will pass `of` into JudgeMetalContacts in place of the crystal and read of[index].kind. I am not caching inside PairLimits, because the kinds already exist, indexed the same way as `all`. RuleCandidate then has to be declared before JudgeMetalContacts in the header, and the comment should say what `of` gives.

The key assumption is that w.of is indexed like `all`, and that of[i].kind equals KindOfAtom(c, all[i].atom) for every candidate, periodic images included. I should check where w.of is filled to confirm that. With the crystal gone from the parameters, the function no longer needs c at all. A test should confirm that the verdicts and shortestLeftOut match the old lookup on a crystal with periodic images and mixed metals and anions, including a contact where neither end is complete and is skipped.